When a document has no tab and no run of two spaces, none of the replacement passes that are worked out ahead replace anything. Yet a full list of empty prepared steps is still built and kept, one per call. Such documents are the common case, so this is wasted allocation. The goal is for these documents to keep no step list while each pass is still answered by the ahead path, with the same results as the plain path.

Today PrepareReplacements reserves a slot for every call and pushes an empty PreparedStep for each call that finds nothing, even before any copy exists. AttachPrepared also treats a step list whose size differs from the call count as invalid, and HasPrepared tests whether m_prepared is non-empty. I want to start the list only at the first call that finds something, padding it back to that index with resize(k), and to give no list when nothing replaces. The document then needs its own count of attached steps, m_preparedCount, taken from calls->size(). An empty m_prepared means "nothing replaced". A non-empty one must still match the count. TakePrepared gates on the count and answers replaced=false when there is no list. Dropping must now clear the list, zero the count and release the final copy together, so I put that in one helper rather than scattering clear() calls.

In the test, every fifth document gets its tabs and double spaces rewritten and no long run of spaces inserted, so no pass replaces anything. On the path that followed to the end, the test should also check that all twelve passes were taken from the worked-out steps (StepsTaken() == 12), not just that the stories and filters match.